The crash path can take longer than intended. The checkpoint waits up to its limit for in-flight hand-overs and then may take up to the same limit again to save staging, and a crashing thread can still block on sending. The installer should be able to give the crash path a single time budget, set before the crash, that the whole checkpoint stays within.

Today crashCheckpoint calls m_Sender->WaitAllFor(limit) unless it is on a hand-over thread, and then calls Sdk::SaveStaging(limit). Each step gets the full limit, so the total can reach twice the limit before the crash filter returns. Also, nothing tells the Sender that a crash is under way. The header comment I plan says hand-overs then go to worker threads even after a good send, so the crashing thread does not wait on the send-mode lock or the network.

I am adding crashBegin(budget). It records m_CrashDeadline as now plus the budget and calls m_Sender->SetAlwaysHandOver(). crashCheckpoint then computes one deadline: the stored one if it was set, otherwise now plus limit. Both waits get the time left, clamped at zero with std::max. This is why algorithm needs to be included. I compute one deadline rather than splitting the limit in half because the wait usually finishes early and the save should get whatever is left. The wrapper and the free BeaconPrepareForCrash function also need to forward the call. Tests should check that the total time stays within the budget, that an expired deadline passes zero to both calls, and that without crashBegin the per-call limit still applies.